The journal replay test presses space and escape by passing raw character values as key codes. If the shell's key codes ever stop matching ASCII, the recorded run no longer exercises the intended keys. The test should use the shell's named key codes so it follows the real key mapping.

Inside recordSession, the loop runs up to 120 passes. At pass 20 it calls headlessKey(' ', ' ', false), and at pass 50 it calls headlessKey(27, 27, false). In both calls the first argument is probably the key code and the second the character. That works only while key codes equal their ASCII values. The shell has named constants in shell/keys.h, so I will include that header and pass KEY_SPACE and KEY_ESCAPE as the key code. The character arguments stay ' ' and 27, because they describe the typed character and not the key. I am not changing the other injected events (mouse move, focus toggles, click), and I am not changing the pass numbers.

The replay comparison should pass as before. I still need to check that KEY_SPACE and KEY_ESCAPE are defined in shell/keys.h with the names I expect. If other tests pass raw key codes the same way, they probably need the same change.